The vehicle view has no real service schedules feature. Selecting service schedules shows only a generic placeholder page, and the "new schedule" button in the vehicle header is hidden. Users should be able to see a vehicle's service schedules, or a proper empty-state page when it has none, and create new ones.

Right now `CVehicleContentWidget::createPage` sends both `VehicleContentId::ServiceSchedules` and `VehicleContentId::NoServiceSchedules` through one fall-through to `Pages::placeholder` titled "Service Schedules". Separately, `CVehicleModule` hides `m_newScheduleButton`, with a comment saying schedules are not offered. The fix is to split the two ids the same way services and notes already work. `ServiceSchedules` gets a `CServiceScheduleContent` page and `NoServiceSchedules` gets a `CNoServiceScheduleContent` page, both from the serviceschedule content header. I keep the two ids separate rather than using a single page that checks for emptiness, so the code matches the existing content/no-content pattern.

Once the pages exist, the new-schedule button has to be visible, so the `hide()` call and its comment go. I still need to check that whatever picks between the two ids correctly tracks whether a vehicle has schedules. A test should check that each id builds the right page type and that the button is shown.